When a document line changes its item or part, the audit image of that line does not show it. The history records only the line's saved columns, so a swapped item goes unnoticed. The image should carry the item by the code the clerk sees, not by its internal key.

Document::Image builds one entry per written line, keyed by the grid's name and the line id. It fills that entry from LineSchema::columns, taking only those marked saved and reading each cell through grid.TextMatrix. The column that ties a line to its item or part is the schema's keyColumn, and it is probably not among the saved columns. So when a clerk replaces the item on a line, the before and after images come out the same for it.

I add one value per line whenever the schema has a keyColumn. I read the text from the grid cell at codeCol, because that is what the clerk typed and recognises. I store it under codeColumn, or under keyColumn when the schema has no codeColumn. Recording the raw key id would make the history unreadable.

A test should change a line's item and see the new code turn up as a difference. It should also check that schemas without a keyColumn give the same image as before.